When the support archive is built, failures from the commands it runs, such as a command that fails to start, are written straight to the process's standard error. They ignore the error stream the caller passes in. Callers that route or capture diagnostics, and tests, lose these messages. All archive errors should go to the caller-supplied error stream.

Right now runPopenCommand reports a failed popen by writing "ERROR executing command: " plus the shell line to std::cerr. The Collection class already holds an err_ stream and uses it for some of its own failures, such as creating the probes folder. But the helpers it calls (runSection, collectSystemInfo, copyAuditdFallback, collectCrashDumps) write to the global stream instead. So the caller's ArchiveEnvironment err setting has only partial effect. The cleanest fix is to pass a std::ostream& err into runPopenCommand and thread it through each helper, rather than swapping in a global redirect. I keep the flushes of std::cout and stdout before popen. The child writes to the real process descriptors, so our buffered output has to go first, and that is unrelated to where our own errors land.

The headers declaring these functions also need updating, and every call site needs the extra argument. system_info can then include <ostream> instead of <iostream>. A test should use a command that cannot be started and check that the message reaches the supplied stream and not std::cerr. That case is probably hard to force through popen, so the auditd folder-creation failure may be the easier one to pin down.